Writing an archive with several deflate threads fails outright when the worker threads cannot start, for example in a process under an address-space limit, where one default-sized stack per processor is already too much, or when memory runs short. The whole write should not fail for that reason: the writer should deflate on the calling thread and still produce a correct archive. A later change of thread count should try workers again. Separately, the writer should learn what it may rely on about a method's streams from the method itself, not from a fixed list of built-in kinds.

Today `TZipWriter::Deflater()` builds the `TZipParallelDeflate` on first use and returns a reference, so it has no way to say "no workers". Any failure while starting the pool, whether a thread that cannot be created, an allocation or a zlib init error, comes out of `Queue` and ends the write. Under a tight address-space limit, the default stack for each worker is probably what fails first. A write that needs no threads to be correct should not die because threads are missing.

I will make `Deflater()` return a pointer and remember the failure in a new `FNoWorkers` flag, so that I don't retry the pool for every queued file. Catching only `EThread`, `std::bad_alloc` and `EZCompressionError` is deliberate. Those are the ways pool construction fails for lack of resources. Anything else is a real bug and should still propagate. `SetThreads` clears the flag, because a new thread count is a fresh request. In `Queue`, when no deflater is available, the entry's `ByDeflater` becomes false. It then goes through the ordinary single-thread path when its turn comes, and the order of entries and the batching are unchanged. I also want worker threads with a small stack, 256 KiB, in the shared header. That makes the failure rarer in the first place, and a thread that cannot start raises `EThread`, which is what the fallback catches.

The second strand is the method registry. The writer currently looks up a `TCompressionHandler` and branches on `TMethodStreams` (Foreign, Stored, Deflate). It uses that to decide whether a large stored file can be piped through `CopyTo`, and whether to downcast the compressor to `TZCompressionStream` to hook progress. That downcast ties the writer to the built-in deflate stream. I'd rather each `TZipMethod` say so itself, with `WritesThrough` and `WatchCompression`. Lookups then return a shared `TMethodRef`, so no stream constructors get copied. `BeginEntry`, `PrepareEntry` and `AppendWholeEntry` will take the method, and `TFileEntry` keeps the method of its header. The Zip64 size reservation probably moves to the method as well, in place of the free function keyed on a method number. That still needs a look where it is called.

While I'm touching `TTarget`, its list of separate members (Files, LocalEntries, EndFileData, ReadBuffer, Pool, Progress, Cancel) collapses into one `zipdetail::TZipShared&`. The zip file, the writer and the streams then share one state object rather than mirrored references. Every use of `FTarget.Files`, `FTarget.EndFileData`, `FTarget.Pool` and `FTarget.Cancel` has to move to `FTarget.Shared`. The cancel flag passed to the pool must still be the one in effect when deflating starts.

There are edge cases. An entry queued before the failure can't exist, since the first queue call is what tries to build the pool, but `Flush` and `Abandon` still have to handle a null `FDeflater`. Anything that reads `FPeakChunksInFlight` or waits on the deflater needs a look for null.

Tests should pin down these cases. With thread creation forced to fail, an archive with several deflated files must still be written and read back with matching CRCs. The failure must be tried only once per thread setting. After `SetThreads`, a new attempt is made. A custom registered method must get the write-through and progress behaviour it declares, and nothing more.